The sources do not match the project's formatter settings. In the status text built when a list finishes loading, the continuation lines of the drive and folder summaries are indented differently from what the formatter produces. Other files have the same drift. A formatter check would report these spots, and the whitespace noise gets in the way when reviewing real changes. The code should come out of the formatter unchanged, with no change in behaviour.

In Finish, the drive branch and the parent-folder branch each build a status line: folder count, file count, then SizeText of the space. The call is too long for one line, so the SizeText argument wraps onto a second line. That second line is indented less deeply than the formatter's continuation style expects. The other branch, the one that counts disk volumes, already fits on one line, so nothing needs to change there. I only re-indent the two wrapped SizeText lines. The tokens and the selection between fAllocatedSpace and fUsedSpace stay exactly as they are.

I leave the lines where they break and only change their indentation. Re-splitting the concatenation could reorder nothing, but it would make the cleanup harder to check. The same cleanup probably covers the other files too: include ordering, the wrapping of long QCOMPARE calls, and the std::max expressions. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.